The explorer tree's highlight and the document's selection drift apart. Clicking the root leaves the previous element selected. Moving the highlight with the arrow keys picks nothing. A right click on empty space offers the menu of whatever item was right-clicked last. When I switch or close documents, the detail pages and the property grid can keep showing the other document's element. Add and Edit can leave the property grid hidden behind the search pane. What the tree highlights should always be the selection, and every pane should show it for the document in front.

Right now a click on the root selects nothing: the test asserts that the selected key is still the brakes message after clicking kBusKey. A right click on empty space below the items keeps the menu kind of the last item, and the test asserts kKindSignal there. So the tree can highlight one thing while the document has another selected, and the explorer menu can act on an element the user is no longer pointing at. From the user's side that looks like a stale menu. In practice it means commands such as Add Signal are enabled for a target that is not visibly chosen.

The rule I want is that the highlight never parts from the selection. The root stands for the bus, so clicking it selects the bus, the same as clicking the bus in the diagram. The bus state becomes kStateSelected and the old element goes back to kStateNormal. Empty space is the bus too. A right click there selects the bus, moves the caret to it, and offers only Add Node. This is better than keeping a "last kind" around, because that state is what lets the menu go stale. It is simpler to derive the menu from the current selection than to carry a separate remembered kind.

The keyboard follows the same rule. Up and Down move the current item and also pick it. The detail pane then switches to the signal or message page and shows that element. Shift+F10 and the menu key open the menu of the highlighted item. Before anything has been picked, they open the bus menu. The current index can still be moved without picking, through the selection model with NoUpdate, so Enter and Space should pick it in that case. A right click with the mouse picks the item under the pointer first. The menu then belongs to that item, not to the last one, and focus stays in the tree.

Per-document state needs care. Switching the document in front has to show that document's own selection in the detail pages, the message grid and the property grid. Closing the front document has to bring back the selection of the remaining one. A new, empty document must show no message at all: the layout caption should read plain "MSG Layout", and the property grid's message name should be empty. Nor may it inherit the menu kind from a right click made in the previous document. Whatever remembers a menu kind or a shown element probably has to be reset when the active document changes, and I still need to check where that lives.

Add Signal, Add Message and Edit should raise the property grid, as a tree pick already does. The search pane has its own rule: a result click now selects in every pane but leaves the search pane in front. So raising the grid belongs to picks from the tree and to these commands, not to every selection change. The search test in another file already expects this split.

The tests should pin all of this down. Root and empty-space clicks select the bus. Arrow keys, Enter and Space keep the selected key, the caret key, the selection model and the detail page in step. Both menu keys give the message menu with Add Signal enabled and Add Message disabled. A real QContextMenuEvent on a signal picks it and offers Edit but not Add Signal. Document switching, closing and File New each show the right selection or none. With the edit dialog runner stubbed to accept, each of the three commands leaves the property dock visible and the search dock hidden.